When the disk fills up in the middle of a transformation, the two messages show up out of order. The KML writer's complaint about a file it could not write comes first, and the summary of the cut steps that failed comes second, even though the cut happened first. The messages should appear in the order things happened, with the cut's failures first and the KML writer's failure after. That way the user can follow what went wrong.

Right now the disk-full test expects messages[0] to be the KML writer's "The file <base>…kml could not be written: <ENOSPC reason>. The KML files are not complete; the root KML file was left as it was." It expects messages[1] to be the cut summary, " step(s) of the cut failed, so N of the 85 tile images are missing. The first: <base>…". The cut runs before the KML writer, so the report puts effect before cause. The user reads about a broken KML tree before learning that tiles were missing. The fix is probably in the code that collects and shows these messages: the cut's failures need to be reported before the KML writer's, instead of after it.

I'll keep each message's wording exactly as it is and change only the order. The test should check that messages[0] matches the cut summary with a nonzero missing count and names a file under base. It should check that messages[1] starts with "The file " + base and carries the ENOSPC reason and the "root KML file was left as it was" sentence. I'll add a comment saying the order follows the order of events. The rest stays checked as before: exactly two messages, the status text "Transformation was not complete: some images could not be cut...", and the root file still holding "previous root".